Caret movement and word selection currently accept only UTF-8 text. Python str objects are stored internally in fixed-width forms, so they have to be re-encoded to UTF-8 before every cursor call. Callers want to pass text in its fixed-width form directly and still get carets as byte offsets into the UTF-8 form, so results stay consistent whichever form was passed.

Today cursor_left, cursor_right, word_at and the two visual moves take a std::string_view and walk the UTF-8 bytes directly. The implementation has its own previous_code_point and next_code_point helpers, decodes with utf8::decode inside certain_word_boundary, and counts non-continuation bytes to map cluster bounds to bidi code point indices. Every caller holding a Python str therefore pays for a UTF-8 copy first. I want overloads templated on the unit type, taking text::Fixed<Unit>, declared beside the string_view ones in this header, which will now include the text header. Rather than duplicating each walker, I'll make the internals generic over a units view from segment::units, with at, previous, next and size. A caret is still a UTF-8 byte offset, so I also need a locate step that turns the caret into a unit position and maps positions back to offsets. I'll add a header comment stating that contract.

Edge cases: empty text, a caret at or past the end, and carets falling inside a multi-byte sequence. Tests should check that each fixed-width form and the UTF-8 form give identical offsets for mixed-script, bidi and emoji text.